Resolving which checked statement is currently being handled in run_events scans the whole statement list every time the engine asks. On large inputs with many statements this lookup is repeated constantly and becomes quadratic. The answer should be cheap to compute while returning exactly what it returns today.

Right now the step.handling lambda returns the driver's own handled statement if one is set. Otherwise it reads the parse anchor from step.tree and walks every Statement in all, returning s.checked for the first one whose node equals anchor->current. The null check on the anchor sits inside the loop, so it is evaluated for every element. The engine probably calls handling often, so this linear walk costs time that grows with the statement count.

I will build a map from StatementNode pointer to CheckedStatement pointer once, before the lambda is installed, and skip statements whose node is null. Then handling checks the anchor once and does a single lookup. Using emplace keeps the first entry when two statements share a node, which matches the loop returning its first match. This assumes all does not change while handling is in use; that still needs a look. A test should check that an anchor on a known node gives the right checked statement, that a null anchor or an unknown node gives nullptr, and that a set handled still wins.